Exporting the registry, both through the text call and through `vprmachine reg export`, builds the whole REGEDIT4 text in memory before anything is written, so a large tree costs memory in proportion to its size. The export should hand its text out in bounded, line-aligned pieces as it is made, and the file export should write those pieces into its temporary file as they come, still replacing the target only once the export has finished. A missing key must produce no output at all, and should be reported ahead of a bad file name. The existing call that returns one string must keep working.

Today ExportRegistryText starts a local string with "REGEDIT4\r\n\r\n", lets ExportTree append every key header, value line and blank line into it while holding the store through store->Run, and moves the string into the caller's `text` only on success. ExportRegistryFile then makes an AtomicFile, opens it, writes the whole string and commits. The peak is therefore the entire export held at once, with the write starting only after it is complete. That is the cost I want to remove.

I will add an overload that takes a RegistryTextSink, a std::function taking a string_view and returning a LONG, and make it the real implementation. A small ExportOutput class owns the buffer: ExportTree appends into its `text` as before, and at each line end calls EndLine, which hands the buffer to the sink once it holds at least kPieceBytes (64 KiB) and then clears it. Because the check happens only at line ends, every piece ends in "\r\n" and goes past 64 KiB only by the line that filled it, or by a key header and the line after it. Reserving kPieceBytes plus 1024 up front means the buffer is normally allocated once. I check after each value line and after the blank line that closes a key's values. The key header is not checked separately, but a value line or the blank line always follows it, so pieces stay bounded. The old string overload becomes a thin wrapper whose sink appends to a local string, keeping its all-or-nothing assignment to `text`.

A sink is more general than passing a file into the tree walk: the file export uses one, the benchmark can count bytes without any file-system noise, and tests can collect the pieces. The cost is that the sink runs inside store->Run, so other threads' registry calls wait on it. The header comment has to say so and ask for a quick sink that leaves the registry alone. A non-success code from the sink must stop the walk and be returned. ExportTree already propagates `r`, so returning early from EndLine failures is enough. An export that fails part way may have handed over part of the text, and the comment should say that too.

For a missing key, nothing may reach the sink. The header goes into the buffer only after the key lookup has succeeded, and it leaves only through EndLine or the final Flush, which runs only when the result is ERROR_SUCCESS. Flush does nothing when the buffer is empty.

In ExportRegistryFile I open the AtomicFile lazily, on the first piece, so that a missing key yields "no key …" even when the path's directory does not exist. After the export I check file.error() first. If opening or writing failed, that is the sink's returned code and the file's ErrorText is the message. Then come the existing no-key and read-error messages, and finally the commit, opening the file first if no piece ever arrived (probably unreachable, since the header always flushes). I still need to confirm that an uncommitted AtomicFile discards its temporary file, so a mid-write failure leaves the old file whole.

Tests should pin down several things. A tree larger than three pieces arrives in at least four pieces, each within about 64 KiB plus a little and each ending at "\r\n", and joined they match the imported text byte for byte and match the string overload. A sink failing on its second call returns its code after exactly two calls. A missing key calls the sink zero times. A disk that fills after the first pieces still leaves the old file intact. On the command line, exporting a missing key to a path in a nonexistent directory reports the missing key.